When a reader opens two different messages made from the same copied key material, the reuse warning is missed if both messages cover the same byte range at the same length. The journal should tell two such messages apart by their content. That way a genuine reuse is reported, and re-reading the same message still is not.

Today NoteFrame decides that a repeated journal entry is "the same message read again" when start, length and useCountAfter all match the earlier record. Two different messages encrypted from copies of one key folder at the same offset with the same length also match on all three. So a real reuse passes silently. The record has nothing that identifies the frame itself. Bytes 116 to 123 are written as zero, and the checksum at 124 covers bytes 0 to 123. That leaves room for an 8-byte field without changing the record size or the checksum span.

I'll store the first 8 bytes of SHA-256 over the read frame in that slot. EncodeJournalRecord and DecodeJournalRecord copy it, and a helper fills it from the frame. NoteFrame sets it on layers[0] and copies it to layers[1]. The "same message" test then compares this digest together with start and length, in place of useCountAfter. Records that are not reads keep zero there. The byte-layout test should expect the digest bytes at 116. The tool test should use a laptop message of the same length as the desk's letter, so the warning must come from the frame and not from a length difference.